When the program dies right after an official corrects the protocol (a "did not start" mark, its take-back, a typed lap or a hand time), the next start cannot tell which run the correction belonged to. It also cannot tell whether the correction already reached the database. Such corrections should survive a crash and be added on the next start exactly once, tied to the right run.

Today TJournalListener::ProtocolChanged writes a DNS line with the name, the run number and, for StartedAgain, "Zurueck". An EDIT line carries the column, row and text, plus "Quelle=Handzeit" for a hand time. Neither line says which correction it is or which run it belongs to. Without an id, the recovery on the next start cannot match a line against what the database already holds, and it cannot attach the line to a run. The journal analysis can now rebuild a TProtocolChange from a line. It reads Id, LaufId, Neu, Name, Lauf, Text, Zeile, Zurueck, Quelle and Spalte, and it refuses a line that lacks Id or LaufId. So the listener has to write those keys.

I will add a small lambda that appends Id=CorrectionId, LaufId=RunId and, when NewRun is set, Neu=1. It does this only when CorrectionId is non-empty, so corrections without identity produce the same lines as before. The DNS line already has Name and Lauf. The EDIT line does not, so I add them there, again only for corrections with an id. Older journals and id-less changes stay byte-identical.

Tests should pin these points:
- a DNS correction with an id round-trips through the journal to the same kind, run and correction id;
- a StartedAgain correction keeps "Zurueck";
- a hand-time EDIT keeps its column and "Handzeit";
- replaying after a crash adds the correction exactly once;
- a change without an id writes no identity fields.